Loading a preset file, an all-presets file or an output map can hang the window or read without end. This happens when the chosen name is a named pipe, a folder, or a link to a device such as /dev/zero. A pipe holds the window until something writes into it, and a device may never end. Every load should open only regular files. Any other kind of name should get the same read-error message that load already shows, and nothing in the document should change. The pipe must never be opened for reading.

Today the load commands in FileCommands take whatever name the dialog returns and read it for their kind's bytes. If that name is a FIFO, the open call blocks until a writer appears, so the GUI freezes. A directory or a link to /dev/zero is not a usable preset either. /dev/zero is worse, because it never ends. The read is capped at the kind's size plus one, but that still reads a device for nothing. The fix belongs in front of the open: check that the path resolves to a regular file, following links, and refuse it otherwise. The refusal should go through the existing per-kind read-error message, so the user sees something familiar. The same hazard probably exists in the share-file reader, the firmware update loader and the grid CSV import, so I plan the same guard for each of them. I am also tidying the helpers to work on QString, since the save path name and the title are already computed through QFileInfo.

I check the file type first rather than opening non-blocking and then checking. Opening a FIFO for reading at all counts as a reader arriving, and I want the pipe never touched. A stat-style check that follows symlinks catches the /dev/zero link as a character device and a folder as not regular.

The test in FileCommandsTest covers each of the three load kinds with its own extension. For each kind it makes a FIFO (through a small test helper that can report whether a reader ever opened it), a folder, and a symlink to /dev/zero. It expects every load to return 0 with exactly the English message for that kind. For Kind::Preset that message is "Read presets file  error!", double space included. It also expects that no reader came to the pipe, that host.calls stays empty, and that the document snapshot is unchanged.